On the phone, adding a card to a column leaves the board in its normal layout. The columns keep the height of the ordinary visible area, which leaves little room for the card being typed. While a column is adding a card, the phone's columns should instead fill the whole screen below the status bar. Column height must follow that larger area, with and without the keyboard. The tablet and the phone when not adding a card should behave as they do now.

Today the keyboard-room test expects a column height of 556 once the simulated keyboard goes back to zero, in every row. That number is the 600-point visible area less 22 of padding above and below. With a 200-point keyboard up, the phone row that is adding a card drops to 356. So the board screen works out list height from the same 556-point area whether or not a column is adding a card. Only the keyboard, which on the phone counts only while a card is being added, and an open card screen change the answer.

What I want on the phone is this: while a card is being added, the columns take the full 568-point screen below the 20-point status bar, less 22 at the bottom. That gives 526, and 326 with the keyboard up. The board screen has to know when adding begins and ends. The columns already count the list views that are adding, and a signal for when that count changes gives the screen a clean point to switch layouts. The screen probably also has to refuse or redirect things that no longer fit in that mode, such as tapping a list name to rename it. That part still needs a look.

The edge case that matters is the phone row where a card screen is open while a column is adding. The keyboard should still be ignored there, as it is now. But the full-screen layout stays in force because a column is still adding, so the answer moves from 556 to 526 in both states. The tablet rows and the phone row that is not adding must keep 356/556 and 556/556. To pin all of this down, the test data needs a second expected height for the no-keyboard state, checked after the keyboard height is set back to zero.